`report-host preview TEMPLATE --fixtures FILE` always renders for the first `<session>` in the fixtures. When the fixtures come from `erp-sim record`, the recorded session is not necessarily the first. A replay can then render for a different session and data file than the recording run did, so the offline preview does not match the live one.

Preview should render for the recorded session whenever the fixtures contain one, and fall back to the first session otherwise. Its help text and error messages should say which session it used.

The upcoming `record` command will start erp-sim, resolve `--lib`/`--size` and render in a scratch installation just as preview does. That machinery should be shared, not copied.

Today `firstSession` loads the fixtures with pugixml and takes `document.child("erpSimFixtures").child("session")`. It reads that session's id and its first `dataFile` name and checks that the name is a plain file name; `startErpSim` then writes the scratch data file pointing at erp-sim's URL. That fits hand-written demo fixtures.

Fixtures written by `erp-sim record` are different. The recording merges into an existing file unless `--replace` is given. The recorded session sits under a fixed id that `erpsim::Recording::sessionId` names, and it can sit after other sessions. Preview would then pick whatever session happens to come first, and the replay would not render what the recording rendered. I add a small `previewedSession` helper. It looks first for the child `session` whose `id` equals that constant, using `find_child_by_attribute`, and falls back to `child("session")` otherwise. Using the shared constant, not a literal, keeps the recorder and preview in agreement.

The session also has to serve the data file the template is rendered for, or the replay fails with a missing `<dataFile>`. On the erp-sim side, `Recording::serveDataFile` adds the served name to the recorded session when `record` is given one. That is why the lookup can assume the recorded session carries a `dataFile`.

I rename `firstSession` to `sessionToPreview`, because "first" is no longer true. The missing-data-file message currently says "the first <session> (id ...)". It becomes "the <session> with id ...", which holds for both cases. The file-name check on the data file name stays as it is. If the fixtures have no session at all, both lookups yield an empty node and the existing "no <session>" usage error still fires.

The refactoring is what the upcoming `record` command needs, and I would rather extract it than duplicate it. `findErpSim`, `startErpSim` and the `RunningErpSim` struct move into an `ErpSimChild` class. Preview builds it with the program, the arguments `--port 0 --data FIXTURES` and a description used in the failure message, then reads its `url()`. `ErpSimChild::program("preview")` replaces `findErpSim`; the command name probably shows up in its error text.

`isReadableFile` and `besideReportHost` move into `HostFiles`, since `findDemoFixtures` still uses them and the new command will too. Rendering with the scratch copy of report-host moves into `ScratchInstallation::render`, together with its `fflush(stdout)`. The `--lib` fallback and readability check become `CommandLine::commandLibrary`, and `--size` becomes `commandResultSize`. Both commands take their own `--lib` and `--size`, and these keep the current behaviour: a load error when the library is unreadable, and the size used when it is 0 or more.

Along with this, the help text and the PreviewCommand header comment must describe "recorded session, else first". The `<fstream>`, `<optional>`, `ChildProcess.h` and `DynamicLibrary.h` includes leave this file, and `Preview` holds a `unique_ptr<ErpSimChild>`, so `erpSimRuns` checks that pointer and the destructor resets it. The `--watch` restart path still calls `startErpSim`, which re-reads the fixtures each time. An edited recording therefore picks the session afresh.

Tests should pin down four cases. Fixtures whose recorded session comes after another session must produce a data file naming the recorded id and its data file. Fixtures without a recorded session must still use the first. A recorded session lacking `<dataFile>` must give the usage error with the new wording. Finally, a preview of an ordinary fixtures file must behave exactly as before the refactoring.